The help text's page layout names its page-start string-table entries only by raw numbers (1173, 1176, and so on). These are hard to read and easy to get wrong when the string table changes. The entries should be referred to by their names, in the same way the rest of the game's dialog, button and string ids are.

This file lays out the help dialog's text pages. Today kGroupFirstEntries lists the first string-table entry of each page as bare integers: 1173, 1176, 1182, 1189, 1199, 1206 and 1213. kGroupCount comes from the array's size. The same numbers show up elsewhere, for example as HelpDialog's kFirstTextEntry of 1173. Nothing ties these places together, so a reader can't tell which page each number is. I plan to include the shared game id header and write the seven entries as STR_HELP_PAGE_COUNTER through STR_HELP_PAGE_MAIN_MENU. The other dialogs are being moved to the same named ids.

I'm keeping the array rather than deriving the page starts some other way. That keeps the layout logic and kGroupCount exactly as they are. The only risk is a name that doesn't resolve to its old value. A check should confirm that each page still begins on the same entry. In particular, the first page should still match HelpDialog's kFirstTextEntry, which becomes STR_HELP_PAGE_COUNTER.